The C++ sources do not share one layout. Brace placement, line wrapping, and whether short statements sit on one line all vary from file to file. Everything should follow a single formatting style, so that future changes show only real edits. Behaviour must stay exactly as it is.

In this file the helper `Compare` is a template whose declaration, signature and body all sit on one line. In `FoldCase`, the `if (F == C)` branch and its `else` each share a line with their statement. Elsewhere the project mixes Allman and attached braces and wraps long calls differently. The target style keeps the `template <typename T>` line apart from the function and puts the body on its own lines. An `if` that has an `else` gets a separate line for each branch. A lone short `if` may stay on one line, as other files suggest.

This is layout only, so I am not touching names or logic. The trailing comment "keeps broken bytes as they were" must stay with the `Out.append` branch, because it explains why the original bytes are copied rather than re-encoded. Since nothing semantic moves, the existing case-folding and sort-order tests should pass unchanged. The build should also produce the same behaviour. A formatter check would probably keep the style from drifting again.